When tags are compared frame by frame, link frames (WOAR, WCOM and the like) are compared by their raw bytes, so an address with a closing terminator looks different from the same address without one. User-defined link frames (WXXX) also differ when only the description's encoding changes. Both should compare by what a reader sees: the address without terminator, and the description as decoded text.

Today frame_value only gives CHAP/CTOC, text frames, and COMM/USLT a decoded value. Every other frame, links included, keeps its raw bytes. But ID3 writers disagree on whether a link's Latin-1 address ends with a terminator. So two tags that carry the same link can report a difference. WXXX is worse. It starts with an encoding byte and a description, like a text frame, so re-saving it in UTF-16 changes the encoding byte and the description's bytes even though nothing visible changed.

I'll handle plain link frames early, next to the chapter case: any id starting with 'W' other than WXXX gets its address with trailing zero bytes trimmed. That branch comes before the empty-content early return, and an empty frame simply yields an empty value. WXXX follows the normal encoding path. I split the rest with split_string by its encoding, decode the description with text_value, and join it to the trimmed address with a '\0', the same layout COMM/USLT use.

The doc comment in the header should mention link addresses. Tests should check that WOAR with and without a terminator compare equal, that WXXX in Latin-1 and UTF-16 compare equal, and that a terminator after a WXXX address is ignored.